Detecting a black pen's writing is split awkwardly. `InkColours` keeps running pixel counts in `Note` only so that `RemoveGreyPrint` can bail out early when few pixels are coloured, and that early return is hidden inside the function. I want `InkColours` to hold only its per-pixel planes. The black-pen decision should live where callers can see it, and callers should be able to skip `RemoveGreyPrint` altogether for a black pen. The documented work cost must stay accurate.

Right now `InkColours::Note` sets the pixel in `showing_` and bumps `showing_count_` every time it is called. It also adds `Coloured(mean, least_)` into `coloured_count_`. `ColouredShare` divides the two, returning 0 when nothing shows. `RemoveGreyPrint` opens by returning early if that share is under `kLeastColouredShare`. The counters exist only for that one check. Because they are plain increments beside idempotent bit sets, they probably over-count any pixel that is noted more than once. That share is also taken over every pixel that shows a hue, while the comment on `kLeastColouredShare` argues in terms of the pixels that vote.

I intend to drop the two counters, `ColouredShare` and the early return. That leaves `InkColours` as just its bit planes plus the static `Coloured` test. I will reword the `kLeastColouredShare` comment so it says that under this share `RemoveGreyPrint` need not be called at all and its pieces need not be walked. The gate then becomes the caller's to apply, or is drawn from what the pieces show. The work note changes to say the pieces are walked once, and twice where the pen is coloured. A black pen's writing is still left as it was.

The call sites still need a look. Each caller that relied on the hidden early return has to apply the share test itself, or accept one walk of the pieces. I must also confirm that nothing else calls `ColouredShare`. Tests should cover three cases. Black-pen writing must come out of `RemoveGreyPrint` unchanged. Coloured writing must still lose its grey print. Empty or hue-less ink must not trip the division that the old zero guard handled.